Every state-file save runs on the GUI thread and blocks it. That stalls the interface while the inventory is written. Saves should move off the GUI thread. Anything that must follow a durable write has to keep waiting for it: a helper request leaving, a commit's notice, or a transaction counting as committed. This keeps crash recovery and the end-to-end tests correct.

Right now saveState builds the PersistedInventory, pending journals included, and writes it synchronously. The complete* functions return whether the commit stuck, and the test harness's dispatch stores that bool directly into `committed`. I am moving the write onto a StateWriter. saveState then takes a completion that runs back on the GUI thread once that state, or a newer one, is on disk or has failed. So completions can no longer return their result, and they have to take a callback that sets `committed`. Anything gated on durability moves into that completion.

One edge case is a journal whose commit is still being written. It must be left out of persistedState, or the next launch would finalise it twice. A store blocked by an unreadable file never gets a writer, and it reports the refusal at once. Tests that read the state file or notices right after an action now need waitForIdle first, and chained phases should wait until hasPendingPrivilegedTransaction is false.